Lower-casing ASCII letters today always skips the second byte of a CP932 two-byte character. That is right for registry key and value names, which Windows folds that way. It is wrong for texts that are plain bytes, such as the services map's names, which should fold byte by byte like the C locale's tolower. Both foldings are needed.

Right now AsciiLower steps through the text by Cp932CharLength and lowers only the lead byte of each character. So a trail byte such as the 0x41 in ア stays as it is. RegHiveData::Parse keys its key and value indexes on that fold, and that is how Windows compares CP932 names. Other callers want the plain C-locale fold, though. The services map's names are such texts taken as bytes, and for them 0x83 0x41 should become 0x83 0x61. One function can't serve both. Adding a flag would hide the difference at each call site, so I'd rather keep two named functions. AsciiLower becomes the byte-by-byte fold, and Cp932AsciiLower keeps the current stepping.

Every current caller has to pick one. The three lookups in RegHiveData::Parse move to Cp932AsciiLower so that registry folding stays the same. Other call sites still need a look, and the services-map code probably wants the byte fold. The header comments should say which fold each function gives. The test should pin both: Cp932AsciiLower leaves kA intact, while AsciiLower turns "W3SVC"+kA+"Z" into "w3svc\x83\x61z".